The offline chart renderer draws only K-line periods (2 to 13). Users also want it to produce the time-sharing (intraday minute) picture as a PNG, covering one day or up to ten days. Without this, scripted or batch snapshots cannot show the intraday view.

Today RenderRequest accepts a period from 2 to 13, and BuildRenderView refuses anything that is not a K-line period. The chart view is gaining a time-sharing picture for period 14. That picture has a day count from 1 to 10, and sources get a LoadMinuteDays hook, so the render request needs a way to ask for that picture. I'm adding an int days field next to bars and giving it the same convention: 0 means "use the setting", here Days_time, just as bars 0 falls back to Ruler. This beats overloading bars, which means something else for K-lines. I'm also widening the documented period range to 14 and rewording the error comment to "the period is invalid".

In the implementation, days outside 1 to 10 probably have to be rejected or clamped, and the chosen value has to reach the picture, likely through SetTimeDays. The command-line parser that fills the request still needs a look. Tests should cover period 14 with days 0, 1 and 10, an out-of-range day count, and period 15 being rejected.